Every bilinear resize on ARM currently pays for two fresh heap allocations on each call: one for the coefficient tables and one for the two rows of 16-bit horizontal sums. These are freed again when the call returns. Resizes run once or more per camera frame, so this allocation churn adds up on hot paths. The warp kernel and the image dispatch have the same per-call costs. The bilinear resize should reuse per-thread working memory across calls instead of allocating each time. Its output must stay unchanged, and so must its behaviour of writing nothing when memory cannot be obtained.

Today ResizeBilinearKernel calls BuildBilinearResizeTables. That function allocates the offset and weight table with new and reports failure by throwing bad_alloc, which the kernel catches and returns on. The kernel then owns the table through a unique_ptr. It separately nothrow-allocates 2 * (row_len + 2) int16_t for the horizontal row buffers. That is two allocations and a try/catch on every call, even when the sizes repeat frame after frame.

I want the kernel to draw a single block from the thread's kept resize scratch, through KernelScratch in the ScratchSlot::kResize slot. The block is sized to hold the table ints followed by the row shorts. For this the table builder has to write into caller memory. So the core side gains ResizeTableInts(dw, dh), which gives the entry count and treats a negative size as 0. It also gains FillBilinearResizeTables, which zeroes that many ints first so that reused memory starts clean. The old Build functions can stay for other callers. I prefer per-thread kept scratch over a static buffer or a member cache: kernels run on many threads at once, and the warp kernel moves to the same mechanism, so the two stay consistent.

On alignment, the table is int-aligned at the start of the block. The int16 rows follow table_ints ints, so they are at least 2-byte aligned, which is enough. Failure keeps its meaning: if scratch.data() is null, the kernel returns before writing anything. The early argument check runs before sizing, so dw and dh are at least 1 by the time they are used. The rows pointer changes from rows.get() to a raw pointer, and the memory and new includes are no longer needed.

Tests should check that results are byte-identical to the old path across several sizes and channel counts, 1 to 4. They should also run successive calls with different and then smaller sizes on one thread, to confirm that stale scratch contents never leak into the output. Concurrent resizes on several threads should be exercised too.